Opening the message edit form by number moves the shared directory search. If a session is partway through a listing or walk and someone edits a message, that walk loses its place. Looking up the message for editing should leave any other walk where it was.

Right now edit_mscb looks the message up with find_mscb(FM_MINNUM | FM_CANCELLED, 0xFFFF, number, "", false). That starts the one default search, so it resets the cursor and overwrites the single record buffer that any in-progress find_mscb walk depends on. The form then keeps using that record while it is open, so any later find_mscb call elsewhere would also clobber what the form is editing. The directory search now exists as a search object with search_start and search_next, and find_mscb is only the thin wrapper over the default one. The console and file listings and count_waiting already switch to their own mscb_search for this reason, so I do the same here.

I declare a local mscb_search, call search_start with the same options, mask, number and empty text, and include store/search.h in place of store/find.h. The not-found test is unchanged: a null result or a record whose number differs from the one asked for. The search lives on the stack for as long as edit_mscb runs, which covers the form. I still need to check that the saving path writes back through the record's dir_pos and not through the default buffer. A test should start a session walk, edit some message, then check that the walk continues from the same next record.